When a sync of a transfer file fails, the disk may hand the file back with zeros where the failed write-back was dropped. Today nobody downstream learns this. The host ring offers such a file as-is, and the host can then hold it and every entry behind it. Also, when closed files are given up past the waiting bound, the operator is never told. The wanted outcome is that such files are caught before the host sees them, and that the operator is told once per episode.

Right now DurabilityPoint only writes a failed sync into the sentences. Then the ledger forgets the file once HostAcknowledged reads it or the file is given up. Close calls GiveUpBeyond, which returns only a bool, so it calls changed() and nothing more. No one can ask afterwards whether a particular path's sync failed. I plan to keep a set of paths in the point, filled in returned() when a sync comes back with a non-zero error other than ECANCELED and the target has an fd, and cleared in HostAcknowledged. TakeSyncFailed removes the path and reports whether it was there. This makes the answer true only once, so the ring checks a file only on its first showing and never on later polls. I keep this as a one-shot query on the point rather than an extra ledger state. The ledger's targets go away on their own lifecycle, and the host ring needs to ask by path.

Other things need to change too. GiveUpBeyond has to return the paths it gave up, oldest first, so Close can pass the first one to a new GaveUp sentence. That sentence is said once per episode and ends on the same "safe again" line as a failure does. The ring has to check a flagged file on its first showing, so an unreadable file is set aside instead of blocking the ring. Tests should check that TakeSyncFailed answers true only once, that it answers false after an acknowledgement, and that the give-up line appears exactly once. The panel fixture should sync first so it doesn't trip the bound.